Saving or loading a number list in the selection dialog still reports failure as a bool plus an optional error-string out-parameter. Elsewhere, file writing and reading now return an outcome that carries the reason. The list save and load should report failures the same way, so callers cannot drop the reason and every path reads alike.

Right now NumberSelectionDialog::saveList and loadList declare a local QString, pass its address to m_selection.saveList/loadList, and show Dialogs::error with that text when the call returns false. NumberSelection just forwards to TextFile::writeLines/readLines. Those TextFile helpers, like SafeSave::replace and AnalysisReport::write, are moving to returning an Outcome, or a read result with lines and a truncated flag, instead of taking out-parameters. That leaves NumberSelection's bool/QString* signatures as a leftover adapter. I'd rather have NumberSelection return Outcome too. Keeping the pointer form would mean converting back and forth, and it lets a caller ignore the error entirely.

In the dialog I bind the Outcome in the if-initialiser and use failure().text in the same messages as before: "Cannot create file" for save and "Cannot open file" for load. loadList forwards read.outcome() on failure and otherwise fills the pool from read->lines. The header needs to include common/Outcome.h. The existing test that loads a missing .hlw should now check that the Outcome is false and that its failure text is non-empty.